The checks sheet crams the shear and the serviceability checks side by side on one page. The working starts at a fixed height whatever the section or header takes, so long working can run into other things. The header leaves out the characteristic strengths, the effective depth, the bars and rows and the check's warnings. The section's stirrups are drawn by separate code from the first sheet's drawing, so a slab whose concrete carries the shear still shows a stirrup. Under PN-B-03264 the sheet shows a note instead of serviceability working. Each check should get its own sheet, with a full header, the section drawn as on the first sheet, and working that cites the code's clauses.

Today one function lays out the whole third sheet at fixed positions. The header text sits at set offsets below the origin and the title comes last at 5.6. The section is scaled into a 6 by 6 cm box anchored at oy + 7. Both working columns start at oy + 15, shear at ox + 1 and serviceability at ox + 10.8. When there are no service results, that column holds only a heading and a note saying SGU is computed only under PN-EN 1992-1-1. The section has its own stirrup drawing: an outer stirrup in grey, inner legs spread evenly, and hand-placed assembly bars for a single-reinforced section. So it can drift from the first sheet's drawing, and it always draws a stirrup, even for a slab that needs none.

I'll split it into a shear sheet and a serviceability sheet. Each draws only when its result exists, and both share one layout built from the top down. A shared header writes the title, then each line through a WorkingColumn so the y position carries forward. The lines are the grades with fck, fcd, fyk and fyd; the stirrups with steel name, diameter, legs, fywk and fywd, but only when there is shear input; the geometry with d and a bars line; the check's own inputs; and every warning from the record in red. The header returns the y below it. The section is then scaled into a 7 by 5 box under the header, and the working starts under the dimensions. A tall header pushes everything down instead of overlapping. I'll take the stirrup steel's name from a small data struct that carries the section, inputs and checks, so the two sheets get the same arguments.

For the section I'll call the shared DrawSection with a legs count rather than keep a second stirrup routine. If there is no shear input or result, it gets the sheet's default legs. If the shear result is a slab, it gets -1 so no stirrup is drawn; otherwise it gets the designed legs. DrawSection probably needs a look to make sure it accepts that count and treats -1 as no stirrup.

The bars line needs Polish plurals for rows. It reads "1 rząd", "rzędy" when the count ends in 2 to 4 but not 12 to 14, and "rzędów" otherwise. I'll clamp rows1 to at least 1. A single-reinforced section names its top bars as "pręty montażowe 2Ø…" rather than giving an As2. The serviceability inputs line also shows wmax next to the exposure class, and the stress drawing goes a fixed 3.5 cm to the right of the drawn section.

The working lines change shape too. Verdict takes the two compared values and a unit and writes "≤" or ">" between them. Working and Verdict add the code's clause in brackets when it has one. Outcome gives a whole check's verdict in a larger font. The clauses and the serviceability title come from the active code's check-sheet texts. The shear and service working functions now also need the section and inputs. Their bodies, the header declarations, and whatever lays out the sheets and called the old single function all have to change with this.

Tests should pin down a few things. The EN shear title has no "I SGU". "SGU wg PN-EN 1992-1-1" appears only under EN. The shear outcome reads "Warunek nośności na ścinanie – spełniony" in black and turns red when it fails. A wide slab gets a scale of 0.07 from the new box. A slab whose concrete carries the shear is drawn with no stirrup lines.